Many per-pixel layer operations each split the image into row bands by hand. Every one repeats the same row-to-pixel index arithmetic and hard-codes a band count of 16, and one file keeps its own private helper for this. The splitting should live in one shared place and be written once, with the band count defined and explained in one spot. Each operation should keep producing exactly the same results as today.

ShadeLayer keeps a local copy of width_ and calls RunBands(height_, 16, ...). It then turns yBegin and yEnd into pixel indices, yBegin * w and yEnd * w, before handing them to lanes::Along. ColorSinus, ColorScale, ColorizeLayer, Interleave and the HSV functions all repeat this conversion. The HSV file already has a private EachRowBand that does it. I'll move that helper next to RunBands as RunPixelBands(w, h, pixels), so every caller gets pixel ranges directly. I'll also name the 16 as kRowBands, with a comment on why there are that many bands. The HSV copy then goes away.

Operations that really work per row, such as blur, distort, perlin, cells and sub, still need row ranges, and clearing needs ranges of planes. They stay on RunBands but use kRowBands as well. The bands are the same as before, so output should be identical. A test should compare ShadeLayer, including the case where the source plane is also one of the destination planes, against single-threaded results on sizes whose height does not divide evenly by 16.